Callers that already hold a record's key as decoded fields, such as the clipboard's removal of entry records, can only delete it by packing those fields back into a raw key buffer by hand. I want the record store to delete a record directly from its key fields. That keeps the packing logic in one place and keeps the delete path's refusal checks and incident handling.

Today DeleteRecord takes a raw key, looks up the KeyLayout, checks IsRefused for the delete call, reads the key into a RecordKey with ReadKey, and works from those fields from then on. The clipboard code in the test host wants to delete records it got from DocumentRecords, which hands it RecordKey fields. So it has its own EraseRecord that writes each field into an 8-byte buffer with SetRecordLong or SetRecordWord by width and then calls DeleteRecord. That round trip repeats the store's knowledge of the key layout.

I'm moving the body of DeleteRecord into a public DeleteRecordKey that takes the tag and the fields. DeleteRecord then only checks for a layout and a non-null key, reads the key, and forwards the fields. This is better than exposing a packing helper, because the record store already reasons in fields. The refusal check, the existence check and the incident/gap handling stay the same for both entry points. The order does change for the raw path: ReadKey now runs before IsRefused, so ReadKey should be checked for side effects. A null key or an unknown tag still returns 0. Tests should show that deleting by fields matches deleting by raw key, that the result is 0 for an unknown tag or a missing record, and that a refused delete is still refused.